When two copies of the app are started at the same moment, for example by opening several files from a file manager at once, each one checks the socket, finds nobody listening, and goes on to listen. Because binding renames the socket into place, both copies end up running and writing over each other's settings. Of simultaneous launches, only one should become the running instance. The others should hand their request to it, as a later launch already does. A test should cover this race.

Right now `listen()` decides from the socket alone. It asks whether a socket file exists, removes it only if a connection is refused, and then binds. Binding with access options binds elsewhere and renames the socket into place, replacing whatever is there. So two launches that both got `NobodyRuns` from `send()` can each pass the check and bind, and the second quietly replaces the first's socket. Nothing serialises the window between "nobody answers" and "I am listening."

I'll put a lock file beside the socket (path plus ".lock") and take it with `flock`. The first launch to decide takes the lock and keeps it for its whole life, closing it in the destructor. A launch that cannot get the lock polls: it tries to connect to the socket and sleeps briefly between tries. Once a connection succeeds, or `connectMs` has passed, it gives up and `listen()` returns false, so the caller can forward its request. `flock` is a better fit than relying on the socket again, because the kernel releases it when a copy dies, so a stale lock cannot block later launches. If the lock file can't be opened, or `flock` fails with something other than `EWOULDBLOCK`/`EINTR`, I fall back to the old socket-only behaviour rather than refusing to run. `O_CLOEXEC` keeps child processes from inheriting the lock. The header doc for `listen()` needs the new false case.

The test should hold the lock from outside and check that `second.listen()` fails. After the lock is released, `first.listen()` should succeed and a third instance should be refused. A normal launch should then reach `first` and be handled.